When I mark a bar and then start a new truss (or load another one), the marking carries over. The same bar number now points at a different bar, or at none. A fresh truss should open with nothing marked, in the drawing and in the force diagram alike.

The selected bar is kept in the view state as gemarkeerdestaaf, a plain bar number. The reset routine initieren sets the character size back to 6 and resets the mechanism and the step, but it leaves that number alone. So after Nieuw1Click, or after loading another truss, the old number survives. It then names a bar that happens to share the index in the new model, or a bar that does not exist at all. The force-diagram sheet mirrors the marking, so it probably shows the stale mark too. The simplest fix is to clear the number to 0 in initieren, beside the other per-truss state. That covers every path that starts a truss without patching each menu handler on its own. Range-checking the index later would not work, because a valid index can still mean the wrong bar.

The test extends the existing marking test. After loading dakspant it clicks along bar 5 and asserts that it is marked. It answers DontSave to the save prompt and calls Nieuw1Click. Then it checks that both v().gemarkeerdestaaf and blad.gemarkeerd() are 0, which confirms the sheet follows the reset. I should still check whether the sheet picks the value up on its own or needs an explicit refresh.